The `disc` and `tracks` JSON output is being moved to a streaming writer, but duration objects (seconds plus frameCount) can only be built as library JSON values today. Those commands need to emit durations through the writer, with output unchanged.

Today DurationJson computes seconds inline: frameCount/25 for PAL, frameCount·1001/30000 for NTSC. It returns an nlohmann::json object holding "seconds" and "frameCount". Callers that now write through JsonWriter, such as the `disc` command rewritten to use BeginObject, Member and EndObject, cannot use that value without building a tree and printing it into the stream. That would defeat the point of streaming.

I'll move the seconds formula into an anonymous-namespace helper, CounterSeconds. I'll keep DurationJson for callers that still build library values and add a WriteDuration that emits the same two members in the same order. Sharing one formula keeps the two from drifting apart on the NTSC ratio. The header needs to include json_writer.h and declare the new function. A test should check that `disc` and `tracks` --json output matches what the library itself prints when it re-parses and dumps that output.